In the web build, the main window never shows the game's effects. The game hands the platform a blinking line and splashes, but the page only stores them, so the canvas stays as if nothing happened. The blinking line should alternate between its strong and pale colour at the same steady pace as on the desktop. It should start on its strong colour when it begins to blink and hold the strong colour while the game is paused. The splashes should be drawn over their containers. Without this, the web version loses visible feedback that players rely on.

Today the main window's view knows only the form. PaintChanges takes the form's dirty rectangles and calls PaintForm for each one, with nothing about effects. Page::Frame fires timers and then asks each view to paint its changes. The web platform keeps the effects in a field that nothing reads. So the painter can't know which label is the blinking line or which colour it should have at this moment.

I plan to give FormView its own copy of ui::Effects, plus SetEffects and SetPaused. The program wires these to the platform through callbacks at start-up, so the platform doesn't need to know about views. When the effects change, I mark dirty the shown rectangles of the old and new blink line and splash containers, so both disappearing and appearing effects repaint. I won't flip a stored colour on each game tick. Instead, the phase comes from the page clock: emscripten_get_now minus the moment blinking started, divided by ui::BlinkMilliseconds, with even phases strong. That keeps the pace steady whatever the frame rate or timer jitter. The start time resets only when a line begins blinking where none did before. Swapping one line for another keeps the phase. StepBlink runs each frame before painting and dirties the line's rectangle only when its colour actually changes, so an idle page repaints nothing. When paused, the line is forced strong, and SetPaused steps the blink at once so the change shows immediately. The effects and the current colour reach PaintForm through a Painting value, and DrawLabel uses it in place of the label's back colour.

A test should pin down four things: the line starts strong, it alternates at BlinkMilliseconds, it stays strong while paused, and clearing the effects repaints the old area. A line that is not shown has no rect, so nothing is marked for it.